The kill -9 measurement in the heave logger test kills the logger immediately after the last datagram is sent. Some datagrams may still be in flight or sitting in the socket, so the reported loss mixes up datagrams the logger never received with those it received but failed to write. I want the kill to happen only once the logger has taken everything off its socket. The output should also state whether that actually happened, so the lost count means something.

Right now the test calls SendHeave, then m_logger->Kill(SIGKILL) straight away, then counts the records in the file and runs qhvdump --check. Whatever is still queued in the kernel's receive buffer for HeavePort at that moment is counted as "lost". A kill cannot lose those datagrams: the logger never read them. So the figure is inflated, and by an amount that depends on timing. The number worth reporting is what the logger read but did not persist. A fixed sleep would be a guess. Asking the logger itself would need a hook into it. The receive queue length is already exposed per socket in /proc/net/udp, so I poll that with the existing WaitUntil until the queue for HeavePort reads zero, giving up after two seconds.

I parse each line past the heading. The local address field is hex ip:port, and the fifth field is tx_queue:rx_queue in hex. I take the rx part. If no socket matches the port, I return 0, which ends the wait rather than hanging. The lookup covers only IPv4 and the test's own network namespace. If an IPv6 socket is in use, it probably needs /proc/net/udp6 as well. If the wait times out, the kill still goes ahead. The printout then says "(some still in the socket)" rather than "had left the socket", so a reader knows the loss figure is not clean.